Fields with visible labels in the entries toolbar and the entry dialog have no consistent accessible name. The From/To date fields set one by hand, but the dialog fields (Hours, Category, Notes and others) rely only on label buddies. Screen readers should announce every labelled field by its visible label text, and tests should confirm this.

Right now `date_field` takes an accessible name and sets it itself, while the label beside it is tied to the edit through `setBuddy`. In the dialog, `field_label` only calls `setBuddy`. So the date fields state the label text twice, once in the label and once in the name passed to `date_field`, and the dialog fields get no explicit accessible name at all. I'd rather not rely on Qt or the platform accessibility bridge to pick a name up from the buddy, because that is probably not guaranteed. I'll give both call sites one shared helper, `label_field`, in a small accessibility header. It sets the buddy and copies the label text into the field's accessible name, which keeps the name in step with the visible text.

With that helper in place, `date_field` no longer needs its parameter. Both toolbar calls drop the argument and call `label_field(from_label, entry_from_edit)` and the matching call for To. `field_label` in the dialog switches to the helper too. The tests should keep checking the buddy text and also check that `accessibleName()` equals "From" and "To" on the date edits. The dialog tests should check the same for each labelled field.